Stored settings are read and written through an open-the-store call scattered across the code, each site repeating raw key strings and its own fallback defaults. Every site, including this machine-port test, should use one typed settings access point, so that keys and defaults stay consistent in one place.

Right now every caller calls SettingsStore::open() and passes a string key. Defaults are spread out too: MoldFileController keeps its own settingsPath fallback to the home folder's CVO_Settings, with a comment saying start-up writes the same value. SerialPacket::configurePort reads moldMachineSerialPort as a raw string. A shared settings class with named accessors such as moldMachineSerialPort(), settingsPath() and lastMoldFile(), plus a key enum like SettingKey::LastMoldFile, gives the keys and defaults a single home. It replaces the header everywhere. I am not adding a thin wrapper around the old static open call.

This test only writes the serial-port key, which points at a missing path, before it builds a SerialPacket. So it only needs the include swapped and the write done through a short-lived AppSettings().setValue with the same string key. The string-key setValue stays available, so the tests need not move to the enum. One thing to pin down: the value has to be visible to a separately constructed instance. The test should still show that SerialPacket reports a status when the configured port is missing.